Packages whose tar members carry pax extended headers with a numeric field that is not actually a number are read without complaint today. Such an archive should be refused with a clear reason, the same way other damaged entries are. This has to hold on every path that reads tar entries: the nested tar members, and the parallel xz reading, whether the data is compressed or not.

Today readTarEntries takes the bare libarchive reader and calls archive_read_next_header itself, and NestedTar::next does the same. The raw header bytes pass through MemberStream and BlockTarStream and nothing looks at them. Those streams hand out pieces of any size: a whole 256 KiB decoder buffer, all of the uncompressed input at once, or an entire kept range. I need a check that sees the bytes before libarchive parses them, so each stream gets a PaxHeaderCheck. Every piece goes through a shared handOut that calls take(position, piece, size) before the reader gets it, and pieces are capped at kMaxTarPiece. To find the headers, the check must know where each entry's header begins. So I wrap the reader in a TarEntries object that tells the check before it asks libarchive for the next header, and readTarEntries and NestedTar both go through it.

In MemberStream, handOut also moves the produced_ cap check into one place, so the uncompressed branch now counts against maxProduced_ as well. When the check fails, the stream records the cause, so the existing rethrow of stream.failure() reports it. Tests should refuse a pax header with a bad number on both paths, still accept valid archives, and show the check's reason in the refusal.